The Win32 and Qt back ends each implement the toolkit's forms, labels and buttons in full. Each defines TForm's constructor, destructor and public operations, and each keeps its own copy of the tab order, the fixed text colours, the form's position and whether it has been shown. The two copies can drift apart, and every fix to how a form behaves has to be made twice. The wanted outcome is that the behaviour of forms, labels and buttons is written once and shared. Each back end should supply only the window operations its platform needs, and nothing visible to the program should change.

Today the Win32 back end defines TForm itself. It has the constructor that builds the DesignScale from screenPixelsPerInch(), a destructor that pops the components before the window goes, and setCaption, setOnDropFiles, show, visible, close and repaint, all but show reaching into native_->handle(). TForm::Native holds bookkeeping that is not Win32 at all: a vector of TabStop entries sorted by TabOrder, fixedTextColours_ gathered through keepReadable, position_ and shownBefore_. The Qt back end repeats the same member functions and the same bookkeeping on a QWidget. The duplication comes from each back end implementing the public classes directly.

I'll split each component into a shared part and a narrow interface. That interface is a TForm::Window with setTitle, takeDrops, showWindow, isShown, closeWindow, paintNow, centre, chainTabStops and chooseFaces, and TLabel::Window and TButton::Window alongside it. The shared code probably declares these in back_end.h, and each back end's Native implements them. The back end builds its form window through a factory, makeFormWindow, so the shared TForm never names a platform type. The tab order, the fixed colours, the position and the first-show logic then live in one place. I considered keeping per-back-end definitions and only factoring helpers out, but the public methods would still be written twice, so an interface is the cleaner cut. In this header the Win32 Native loses addTabStop, keepReadable, show, centreOnWorkArea and the private chainTabStops, and gains the overrides. Most are one-line calls: SetWindowTextW through win32::shownWide, DragAcceptFiles, IsWindowVisible, SendMessageW with WM_CLOSE, and for buttons EnableWindow and IsWindowEnabled. Because DragAcceptFiles and win32::shownWide are now called inline here, shellapi.h and wide_text.h have to be included in this header, and the old form, label and button headers give way to back_end.h.

Several details need care. chainTabStops now receives the buttons already ordered as a span and sets their order among the form's children. It must remember the first one in firstTabStop_ so that showWindow can focus it after ShowWindow and UpdateWindow. showWindow should also call back into the form, through form_.showing(), before the window appears, so the shared side can centre and chain on first show. Face choice differs by platform. On Win32 the brush is picked on each paint, so chooseFaces is empty, but face() still needs the fixed text colours, which no longer sit in Native. It probably has to ask form_ for them, and I need to check that the shared TForm exposes them. The label's showCaption keeps the AutoSize meaning of sizing to the text with the left and top edges fixed.

The declaration of screenPixelsPerInch leaves this header. The Qt side moves it out of its anonymous namespace, so the shared constructor can presumably call one declaration for both platforms. Where that declaration now lives needs checking.

The destructor's ordering also matters: controls are child windows and must go before the form's window. The shared TForm destructor has to keep popping components first. I'll verify that, since the Win32 comment about it disappears with the old destructor.

Tests of the Win32 back end should pin down the following. The caption reaches the window text. Setting and clearing a drop handler toggles accepting files. Visibility follows show and close. The button's clickable state matches the window's enabled state. Tab moves through buttons in TabOrder, and the first of them holds the focus right after the form is shown. A repaint with an unreadable fixed colour should still use the design's face.